Operators cannot find a person across the lock fleet or see what access that person has. They need a search dock, an access overview reachable from the context menu of a staff member or lock user ("Zugriffe anzeigen..."), and an access report ("Berechtigungsbericht") in the file menu. Today, answering "where can this person get in?" means walking every system by hand.

The main form header already holds non-owning pointers to the helper objects the window builds: staffBranch for the Orvalis row and healthView for the status bar counts. The search, overview and report features form one more cohesive piece, so I'm giving them their own object and keeping that logic out of the main form. I add a forward declaration and a searchView pointer next to the other two, with a matching comment. The constructor creates it after staffBranch. The object needs fresh data, so showSystem calls systemRebuilt with the snapshot, and buildStaffTree calls staffRebuilt. Inside loadOrvalis, an empty host removes the staff rows, and that path should notify the view only if rows were really removed. For that I want removeRows to report whether anything was removed, which still needs checking.

The context menus get an extra action from accessAction. For staff members, MemberDistribution::showMenu needs to take it as a new parameter. The lock-system menu appends it only for KindLockUser rows. FleetHealthView gains a shows() query and a filterChanged signal, probably so the search view can respect the health filter. Tests should pin the lock-user menus ending with "Zugriffe anzeigen...", other lock rows unchanged, and the new file menu entry placed before "Beenden".